The tests build their small floors by hand, and each one does it differently. Every fixture fills in the heading counts, calls the table allocation, and then writes nodes, node records, slabs, beams and section types field by field. The counts have to agree with what is written by hand. The harness test, the solve-window test, the drawing tests and the benchmarks each carry their own copy of this. The test helpers also sit in a `dorvek::testing` namespace, which collides with GoogleTest's `::testing`. I want one shared, readable way to describe a test floor, with the same fixtures and the same results as before.

Today `fixtureProject()` builds two 4 × 5 m bays by hand. It sets `ProjectName`, `EngineerName` and `FloorName` through `fixedText` with their length constants. It sets seven heading counts, calls `AllocateModelTables`, and writes each node into both `Nodes` and `NodeRecords` with `kNodeColumn` and column section 1. A lambda fills the two slabs with live load 0.2 and added dead load 0.1, and a loop writes five beam lines with one section each. The beam section type is then set from a brace list and the column section type field by field. Nothing ties `NodeCount = 6` or `BeamCount = 5` to the loops that follow, so a fixture that gains a beam but not a count breaks without any warning. Other files repeat the same pattern in their own way: `OneBeamFloor`, `planOf` and `setBeam` in a drawing-test header, `gridFloor`, and the long-line case in the benchmark.

The fix is a shared builder in the test support code, with node, column, slab, beam, section, heading and parameter calls that count as they go and produce the `Project` at the end. I prefer this over promoting one of the existing helpers. `planOf` takes the counts up front and leaves every record but the nodes empty, which keeps the same mismatch risk. `setBeam` covers only one table. A builder that returns node numbers from `node()` also lets fixtures name nodes rather than spell out indices. The two-bay fixture then becomes six nodes, each made a column, one column section of 0.2 × 0.2 with 0.03 cover, two slabs and five lines.

The other half is the namespace. The harness helpers `HarnessOutput` and `RunDesignHarness` currently live in `dorvek::testing`. Because this file has `using namespace dorvek;`, a bare `testing::` is ambiguous, which is why the fixture class has to write `::testing::Test` and why the local `Output` alias and `runHarness` wrapper exist. With the helpers moved to `dorvek::test`, I can drop the wrapper, bring in `RunDesignHarness` with a using-declaration, spell the output type `test::HarnessOutput`, and let `DesignHarness` derive from plain `testing::Test`. The call sites change in name only; their arguments and assertions stay as they are.

The risky part is fidelity. The harness tests assert on the printed JSON of this exact floor, so the builder's defaults must reproduce what the hand-built version wrote. That includes slab live load 0.2 and added dead 0.1, a beam section of 0.2 × 0.4 with 0.03 covers (which the new fixture no longer states), and a line-load count of zero. I still need to check the builder for each of these. The failure tests corrupt `p.Slabs[2].NodeJ` after building, so slab 2 must still hold corners 2, 3, 6, 5 in that order. Parameters are another thing to check: the old harness fixture left them at the `Project` default, while `OneBeamFloor` set `DefaultParameters()`. Whatever `build()` does, both callers must end up as they were.

Other files need to move with this. The solve-window test's `OneBeamFloor` can use the builder for its two columns and one beam. The drawing header's `planOf` and `setBeam` go away, so their users have to switch over. The grid floor is rebuilt on the builder, the benchmark's floor moves to a shared floors header as `GridFloor`, and the benchmark's long-line case is rebuilt on the builder. The footing case types in the solve-window test should go into an anonymous namespace so they don't clash with other test files.

The existing harness tests are the check. `PrintsTheDesignOfTheFixture`, `FailedRunPrintsTheMessage` with its exact error text, the run without a parameter file, the exit-2 cases and the PDF cases all need to pass unchanged. If they do, the builder reproduces the old fixture. If an expected value moves, a builder default differs from what the hand-built fixture wrote.